Some test files do not match the project's formatter settings. In this file, a FileLine expectation is wrapped when it should sit on one line, and a trailing comment is padded with extra spaces. The tests should be reformatted so the formatter's check passes and later edits do not pick up unrelated whitespace churn. The tests must keep exactly the same behaviour.

In the TextExport tests, the FileLine expectation in DateAndFileLine is split over two lines, with the expected string on a continuation line. After the PageCount(100, 50) check, the "exactly two pages" comment is preceded by four spaces. The formatter produces something different: it keeps the FileLine call on one line, and it puts two spaces before a trailing comment. Related test files show the same drift, such as namespace-closing comments with a single space, padded trailing comments, long lines, and a one-line struct. Those are probably being normalised in the same pass.

I'll run the formatter on the file instead of hand-editing it, so whatever it decides sticks and the next run is a no-op. That is better than realigning the comment block by hand to suit the padding style. Only whitespace moves. The expected string "FILE    : stand.grv                          Oct  5/2004" must keep its internal spacing exactly, and no assertion values may change. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report no differences.